Three test fixtures each carry their own copy of the same dovecot setup: checking that the shared server is running, creating a fresh user with messages, and storing it as a mailbox slot. The copies can drift apart. The setup should live in one shared place, and every fixture should behave exactly as it does today.

Each fixture defines a dovecot() accessor that fetches DovecotServer::shared() and records a non-fatal EXPECT_TRUE on isRunning() with errorText(). Each also has a mailbox helper that calls addUser on freshUserName(prefix) with "pw" and then storeMailbox with the caller's password. The only differences are the prefix ("check", "cli", "win"), which store is passed, and CheckRunFixture's extra reread() call. I'll move the running check and the add-and-store sequence into the common test helper file, next to storeMailbox. Both pieces are needed because some tests still call dovecot() directly, so each accessor stays as a one-line delegate.

The detail to keep is that the server user always gets "pw" while the stored mailbox gets the caller's password. The wrong-password tests depend on that mismatch, so the shared helper must not use the same password in both places. The current code calls dovecot() three times and can repeat the running failure, while the helper checks once. That seems fine. CheckRunFixture still needs reread() after storing, so it keeps that call. The existing tests, including the wrong-password ones, should pass unchanged.